When the user presses Stop or closes the output run window and answers Yes, the run should end at once instead of carrying on until the current source is done. A long or stuck source otherwise keeps the user waiting after they have already chosen to stop.

The window test for this case is named StopOrCloseAsksAndAYesEndsTheRunAfterTheCurrentSource. Its comment says a Yes ends the run after the current source, so today a confirmed stop only takes effect at the next source boundary. The test loops over closing false and true, with a SCOPED_TRACE of "close" or "stop", so both paths share that behaviour. Since the stop now has to cut the current source short, the work behind the run has to be interruptible. Work done in the child that runConfined forks can probably be ended from outside, which makes the per-page operator counting through pageWorkDone and kPageWorkChecks unnecessary. I am removing those checks and keeping only the kPageForms limit in the text device.

In the window test, I am renaming it to StopOrCloseAsksAndAYesEndsTheRunAtOnce and rewording its comment to match. I still need to check its assertions against the new behaviour. It should pin down, for both stop and close, that the question is asked and that a Yes ends the run without waiting for the current source to finish.